The rule that turns a grid size into a cell's grid square (cut the grid to the cell, or use the whole cell for a grid of 0 or less) is written twice, once in the effector source and once in the cell enlargement code. The two copies can drift apart. There should be a single rule that both places use.

Today the effector source has a file-local gridSquare built on clampInt. The cell enlargement source has its own anonymous-namespace gridSquare written with std::max(1, std::min(grid, cellSize)). They give the same results, since clampInt is max(lo, min(v, hi)) and the lower bound wins when hi < lo. Still, nothing keeps them in step. I am making gridSquare a public static member of PixEffector, declared in the header with a comment stating the rule. Its body moves into the member definition next to blendInt, and CellEnlargement's constructor calls PixEffector::gridSquare for both width and height. I prefer this to keeping the free function in a shared unnamed namespace because a static member fits beside the other blend and sampling helpers and needs no new header.

Edge cases to pin in a test: a grid of 0 or a negative grid gives the full cell size. A grid larger than the cell is cut to the cell. A positive grid on a cell smaller than 1 still comes out as 1, because the lower bound wins. The test helpers that read a folder into a map are also being merged into one shared readFolder in the test fixture header, which is the same cleanup.